Transfers can target a Doctor V64, SP64/Wildcard, CD64 or SummerCart64, but not an EverDrive-64. Users with an EverDrive-64 on USB want to send ROM images to it. They also need a stored setting for the cart's serial device, so they do not have to pass it on every run.

This file holds the table of setting keys. Each entry pairs a name with a Settings member and, for some keys, a range and a validator. SummerCart64 support already has its own keys: SC64Device, SC64BootMode and SC64TvType. The EverDrive-64 work needs a matching device path, which the help text calls "ED64Device". That text says --device falls back to "SC64Device" or "ED64Device". For the key to be read and written like the others, it needs an entry here, and the array's declared size goes from 31 to 32.

I model the entry on SC64Device: a plain string key with no range and no validator. I place it right after the SC64 keys so the USB cart settings stay together. Settings::ED64Device has to exist as a member, which probably still needs a look. A test should check that the key loads from stored settings and saves back. It should also check that an empty or missing value still leaves the command to find the cart by its USB ids, 0403:6001 "FT245R USB FIFO".